The aquarium animation slips below its intended 50 frames a second. Each tick is scheduled 20 ms after the previous one started, so any lateness carries forward and the rate drifts. Frames should land on a fixed 20 ms cadence tied to the clock. An overrun must neither queue up catch-up frames nor starve the event loop's idle work.

Right now OnTimer records a start time with steady_clock, renders, runs the music tick, and then re-arms a one-shot wxTimer for 20 ms after that start, but never sooner than 1 ms after the frame ends. Each lateness from the timer, the loop or an overrun pushes every later frame back by the same amount, so the rate sinks below 50 a second. A periodic timer would fix the drift, but after an overrun it falls due again at once, and the loop then never reaches its idle work, such as drawing the popup menu and the dialogs. I want to keep the one-shot timer and the m_inTick guard against a modal dialog's nested loop.

I'll add a FrameCadence member, built from TickInterval, which holds the 20 ms period as a chrono duration. OnTimer asks it whether a frame is due at the current steady-clock time, and only then renders and ticks the music. The next shot is armed for the next frame on that grid, still at least 1 ms after this tick ends. After a long stall the cadence should skip the missed slots and not draw a burst of frames to catch up. The header needs core/frame_cadence.h, and CreateScene converts TickInterval to an int for its first StartOnce. A test of FrameCadence alone should pin down a few things: frameDue is false before a slot and true on it, slots sit on the grid regardless of when each tick happened, and a gap of several intervals yields one frame rather than several.